Restoring a person's entries in the birth-details panel takes two calls: one for the fields, one to restore the saved zone and repeated-hour reading. A caller that makes only the first keeps following the previous zone. Setting entries should restore everything in one step.

Today `PersonPanel::SetEntries` writes only the plain fields. The zone and the chosen reading of a repeated hour come back through a separate `RestoreHold`, which `BirthDetailsForm::SetEntries` calls after `Write`. While `SetEntries` runs, any earlier atlas hold is still active. So the old zone keeps driving the clock until `RestoreHold` ends it, and a caller that skips that call keeps it for good. I fold the hold into `SetEntries`. It calls `EndAtlasHold` first, so no clock from the earlier entries reaches the form's zone boxes. At the end, if `TimeZoneId` is set, it stores the zone. It seeds `reading_` with the saved `ClockReading` so `RefreshClock` keeps that reading, then calls `RefreshClock`. Then I drop `RestoreHold` from the header.

The order in `Write` must flip. The form writes `ZoneHour`, `ZoneMinute` and `DST` before calling the panel. Then a side that names a zone has those boxes rewritten from its clock, and a side without one keeps its saved values. `BirthDetailsForm::SetEntries` becomes two plain `Write` calls. The existing Vedic test on a reopened couple file should still see the zone's own offset ("5", DST unchecked) in the boxes. I add a screenshot of that state.